Several media test files each carry their own copies of the same helpers: reading and writing files, a step clock, a frame-rate scope, and the code that runs the ffmpeg CLI and skips the test when ffmpeg is missing. The WAV test that loads an ffmpeg-written file is one of them. The copies have already started to drift apart. The tests should share one set of helpers, so that running ffmpeg, skipping when it is absent and reporting failures behave the same in every test.

Right now the WAV test for an ffmpeg-written file does all of this itself. It looks up ffmpeg with QStandardPaths, skips if ffmpeg is not found, and starts a QProcess with "-v error" and the lavfi sine arguments. It waits up to 30000 ms, checks the exit code, then opens the output with QFile and checks that it contains the "LIST" chunk. The scene-detection test repeats the QProcess pattern with a 60000 ms timeout. The peak-file and side-file tests each keep their own writeFile/readFile. Those already differ: one readFile returns an empty array on failure and the other returns "<missing>".

I will make this test use the shared fixtures header. RunFfmpeg returns an empty string when ffmpeg is missing, so that case still becomes GTEST_SKIP. Any other value is asserted equal to "ok", which carries the helper's failure text into the assertion. I leave "-v error" out of the arguments on the assumption that the helper adds it; that still needs a check in the fixture. ReadTestFile replaces the hand-written QFile read. I still have to confirm two things. First, that the fixture's timeout suits the scene test's longer encodes. Second, which behaviour ReadTestFile has on a missing file, since the side-file test's old helper returned "<missing>". The test still has to pin down that the written file contains LIST and that TWAVFile opens it.